Changes made to the staff through the admin commands leave no record in the time audit trail. Adding an employee, renaming, terminating, rehiring, resetting a password or adding a run of absences all go unrecorded, so nobody can later tell who changed a person's status or when. Each of these changes should write rows to the trail, in the same form a server's own triggers would, so a file and a server tell the same story. A password must never show up in the trail. Files without a trail table must keep working as they do now.

Today the staff functions only touch Personnel and Time. editEmployee runs one UPDATE on a named column and refuses if no row changed. setPassword and terminate each wrap it in their own Transaction. rehire and addEmployee open their own transactions. addAbsences inserts one Time row per date. None of them reads the row before or after the change, and none of them writes to TimeAudit. The settings writer and the audit module are being taught to leave a trail, so staff changes need the same treatment.

I want the trail to describe the change and not the statement that made it. So I read the employee's row (FullName, TerminationDate, Password) before the change and again after it, and compare the two. A name that differs gives "employee renamed". A termination date that moves between null and set, or changes value, gives "employee terminated", or "employee rehired" when it becomes null. A password that differs gives "password reset", with both before and after left null so the password itself never reaches the table. If nothing differs, for example when a column is set to the value it already had, I still write "employee edited", so that every edit that went through leaves a row. An insert gives a single "employee added" row with no before. The shown text comes from audit::describeEmployee, which takes the name and the termination date. The password is never passed to it. Values compare equal only when they have the same null-ness and the same text, which also covers dates that come back as different types.

The transaction has to hold the read, the write and the trail together. I move the Transaction into editEmployee, and setPassword and terminate become plain calls. That way the "before" row is read under the same lock as the UPDATE. If editEmployee refuses because the employee is missing, the refusal throws before anything is committed, so no trail row is left behind. I call audit::available before opening the transaction in every function. It may alter the table, adding the account columns, or fill its cache, and I would rather not do that inside the staff write. When no trail table exists, no trail row is written, though editEmployee and rehire still read the row before the change, and older files otherwise behave as they do now.

In rehire, requireEmployee already ensures the row exists, so the before read can be trusted there. After a successful UPDATE I dereference the re-read row, which should always be present. In addAbsences I use the existing TimeAudit helper with one change call per date. I call change before each insert and changed after it, passing the record that timerecords::read returns for lastInsertId. I create the helper before the transaction, on the same pattern. I use SystemClock for the time, which fits how the audit module is wired.

On a server, available depends on the server rules, and the settings code labels its action for the triggers. I still need to check how audit::write behaves on a PgSession so that staff changes are not recorded twice. Probably the server path already deals with this. The tests that read qslPersonnelShort now read Personnel directly, because a server's view hides the password.

Tests should pin down the following. Each command writes exactly the expected action names. A password reset stores no password text, with before and after both null. A command refused for a missing employee or a non-terminated rehire writes no trail row. Setting an unchanged value gives "employee edited". addAbsences writes one row per weekday date. A file without TimeAudit still accepts all of these commands.